A container file can today only be written through a container object, which reads or creates the file on opening and writes it when it goes. For a file that does not exist yet, that means an empty file shows up first: a preset save cut short leaves an empty preset in the list, and the firmware tool has to delete the old file before it starts. I want a complete container file written in one go from a key and a payload, appearing only once finished, with failures reported.

Right now store() flushes the output stream and then does everything inline. It allocates one buffer of the key length plus one plus the payload size, copies the key with its terminating zero and then the payload, enciphers the whole buffer with LPC23XXCrypter, and hands it to FileSaving::replaceWith. On failure it only shows the "Storing error" box and returns nothing. All of it uses the members mFile, mKey, mKeyLength and mPayload, so there is no way to reach it without building a container, and building one for a missing path creates that file empty first.

I will move the body into a private static writeEnciphered that takes the file, the key block, the key length, the payload pointer and its size, and returns whether the file was written. store() then just calls it with the members. A public static write takes a juce::String key, gets its UTF-8 length with strlen, and passes a MemoryBlock of those bytes plus the terminating zero, matching what the container keeps. Before doing so it rejects an empty key, a default juce::File, and a null payload with a nonzero size, showing the same box with cannotOpenText and returning false. A zero-size payload stays valid, and writeEnciphered already skips the payload copy in that case. I am not replacing the container, because opening an existing file still checks that it really is a file of that kind.

Callers change with it. Preset::storePreset keeps using the container when the file exists and calls write when it does not. The firmware tool drops its deleteFile and container block for a single write call. A test should check that a new file has exactly key length plus one plus payload bytes, which the tool's 25 + bytes check already relies on. It should also check that an empty key or a default file returns false, and that a failed write leaves the old file as it was.